The agent's thread support only builds on POSIX systems. Mutexes, clocks and sleeping are all written against pthreads, clock_gettime, nanosleep and the Linux gettid syscall, and the public header pulls in pthread.h. This blocks a Windows build of the agent even though other parts already have Windows code. I want the portable pieces (mutexes, conditions, the shutdown signal, wall and monotonic clocks, sleeping) to work everywhere with no system headers. Only what truly needs the operating system should be system-specific. Behaviour on Linux must stay the same.

Right now this file does everything through POSIX. Mutex builds a pthread mutex whose attribute is set to recursive or normal from MutexType, and destroys it in the destructor. ThreadCreateEx allocates a KvThread that holds a pthread_t and the body. It applies g_defaultThreadStackSize when the caller passes 0, sets the stack size on the attributes, and deletes the record if pthread_create fails. ThreadJoin joins and frees it. GetCurrentThreadIdValue calls syscall(SYS_gettid). The clocks read CLOCK_REALTIME and CLOCK_MONOTONIC, and ThreadSleepMs loops on nanosleep while it returns EINTR. Condition and the shutdown state already use std::mutex and std::condition_variable, so half the file is portable already.

I am splitting the code along that line. Clocks and sleep move to std::chrono and std::this_thread. GetCurrentTimeMs uses system_clock counted from its epoch, and GetMonotonicClockMs uses steady_clock. steady_clock's epoch is unspecified, but CLOCK_MONOTONIC never promised one either, and callers should only compare differences. I'll still check that no caller stores or compares monotonic values across processes. Sleeping for the full time is what callers rely on. sleep_for must block for at least the duration, and in practice it retries after interruption as the old loop did. I'll say that in a comment so nobody adds the EINTR loop back.

Mutex moves into the header and holds a std::mutex and a std::recursive_mutex, picking one by a const flag fixed at construction. I could use two classes or a template, but every call site constructs Mutex with a MutexType value, so the runtime choice keeps the interface unchanged. The cost is one unused member and a branch per call, which is fine here. With no native handle, the destructor and the pthread include go away. tryLock maps directly to try_lock on whichever mutex the flag selects.

Thread creation stays system-specific. std::thread can't take a stack size, and modules depend on g_defaultThreadStackSize (1 MiB) to keep many threads cheap, so ThreadCreateEx, ThreadJoin and GetCurrentThreadIdValue move to per-system sources under platform/<system>/. The POSIX version should carry over the existing logic as is: 0 means the global default, a refused size falls back to the system default, and a failed create returns nullptr with nothing leaked. The Windows version probably needs CreateThread with a stack size and GetCurrentThreadId. g_defaultThreadStackSize stays defined here so the host can still change it before modules load.

The build has to change too. It needs to compile the right platform file for each system. Anything that included the header to get pthread.h through it now has to include pthread.h itself, and I need to look for such includes. The header comment should say what lives where.

For tests, a recursive Mutex has to let its owner lock twice and unlock twice. While it is held, tryLock from another thread must fail, and the same goes for a normal Mutex. ThreadSleepMs(n) must keep the monotonic clock from advancing by less than n. GetMonotonicClockMs must never go backwards, and GetCurrentTimeMs must match the system's wall time to within a second. Thread creation tests should cover stack size 0, an explicit size, and join with nullptr on each platform.